The sweep window starts a sweep whose burn-in takes every step. Every figure then comes out NaN. The command line refuses those settings, and the analysis window should too, with the same message. Sweep axes as wide as -1e308 to 1e308 also overflow when the plot places their values. Both should be fixed.

Today sweep_refusal in this file returns an empty string once the axis checks pass, so nothing stops a sweep whose run settings have burn_in at or above steps. The new analysis::run_settings_refusal in the shared header states that rule. The CLI and the analysis window will both call it, so here I return its result in place of the empty string. The window then refuses with the exact text the others use. A sweep with no steps, which computes only the exponents, still passes, because the helper allows steps of 0 or less.

axis_place computes (value - from) / (to - from). With from at -1e308 and to at 1e308, the difference overflows to infinity and the step becomes 0 or NaN. I halve each operand before subtracting, so the difference stays finite, and the ratio is unchanged. A test should check the refusal text for a burn-in equal to steps. It should also check that placing the ends and the midpoint of a ±1e308 axis gives finite, ordered positions.